Loading a product's objects from a database is slow. Every execution of a stored query looks the query up in the catalog again, though a loader asks for the same few dozen names for every object. Reading each value of a row also costs a separate field lookup. The query text should be read from the catalog once per name on a connection, and row values should be read directly. Callers must see no other difference: names still match regardless of case, a missing name still fails with adErrItemNotFound, and a query stored through the same object is visible at once.

At present, `GetStoredQuery` goes to the ADOX catalog on every call. It fetches `Procedures`, tries `get_Item`, and if that fails it falls back to `Views`. It then takes the item's `Command` and hands that object out. `RunCommand` executes it with `adCmdStoredProc`. On the reading side, `GetFieldValue` goes through `GetField`, which asks the recordset for its `Fields` collection each time and then creates a `Field` to read `Value`. For a loader that runs many small stored queries and reads every column of each result, that is repeated catalog traffic and per-value object creation. None of it changes the answer.

I want to keep, in `CDatabaseBase::Impl`, what the catalog said about each name: either the query's text or the fact that no such query exists. The key is the name in upper case, because names compare without regard to case. I will move the catalog walk into a helper that returns the text. In that helper, `adErrItemNotFound` from the views lookup becomes "not found" with `S_OK`, so the absence can be remembered. Any other failure, such as a locked file or running out of memory, is returned and not remembered, so the next call tries again. A remembered absence still returns `adErrItemNotFound`, which is the same code callers get today.

I could keep the catalog's command object itself instead of its text. But `RunCommand` appends parameters to the command's `Parameters` collection. A shared command would probably carry parameters from one run into the next, and two queries for the same name would share state. So each call builds a fresh `Command` on the connection, with the stored text and `adCmdText`. That in turn means `RunCommand` must stop forcing `adCmdStoredProc` for stored queries and pass `adOptionUnspecified`, so the command's own type applies. Literal SQL still runs as `adCmdText`.

The kept answers belong to one connection. They are cleared in `Open` and in `CreateDatabaseFile`. `CreateStoredQuery` erases the name's entry before it writes, whatever the outcome, so a query stored through this object is seen at once. Changes made to the file from elsewhere stay unseen until the next open; I accept that and the test should state it. To guard against a caller that keeps asking for new names, the map is emptied once it reaches 1024 entries rather than growing without limit.

For rows, `CQueryBase::Impl` keeps the `Fields` collection once it is asked for. Every place that replaces the recordset goes through one setter that drops the cached collection: `OpenTable`, `RunCommand` and `Close`. A stale collection from a previous result therefore never answers. `GetFieldValue` reads with `get_Collect` on the current row and so skips creating a `Field` object. It now needs its own check for a missing recordset, since it no longer passes through `GetField`. The existing null handling stays: a NULL value leaves the output untouched.

The tests should pin down several things. The text handed out equals the catalog's own command text, for both a view and a procedure. Lookup ignores case. A missing name gives `adErrItemNotFound`. The second round of lookups answers the same from the kept entries. An outside update of the stored text, or a name added from outside, goes unseen on this connection. A query created through this object is seen immediately, and a new connection reads the catalog afresh. On the ADO side, `Collect` should agree with `Field.Value` in type and value, by index and by name in any case. The test should also cover the errors for a row past the end, an index out of range, and a closed set.